The HTML bitmap code and the xc DIB bitmap code each keep their own copy of the same DIB rules. Both hold a pixel-count cap, a row-size formula, a mapping between bit counts and pixel formats, and the logic that reads a palette index for 1-, 4- and 8-bit pixels. The copies can drift apart, so the two components could start accepting different bitmaps or decoding the same pixels differently. Both should follow a single shared definition, so that a fix or limit change applies to both at once.

Right now html::TPixelBitmap has several pieces of its own. BitsOf is a switch from TPixelFormat to 1/4/8/24/32, or 0 otherwise. The constructor rejects negative sizes and anything over kMaxBitmapPixels from the html limits header, then computes the row size with the usual 32-bit alignment formula. ColorAt switches on the format to pull an index from 1-, 4- or 8-bit rows, or reads BGR directly for wider formats. xc::TDibBitmap repeats almost all of this with its own SupportedBitCount, its own PixelFormat switch, and its own limit.

I'll put these rules in one shared DIB header under controls/common. It will have a bit count lookup by format, a format lookup by bit count, a size check, a row-size function and a palette-index reader, and both classes will call it. I'm not just having one component include the other's limits header because that would tie html and xc together for no reason. Once the html constant is unused I drop it from the html limits header. ColorAt then branches on bits > 8 for direct color, so the 24- and 32-bit paths keep reading p[0..2] as blue, green, red as before.

There are edge cases to check. BitsOf still returns 0 for an unknown format, so SInvalidPixelFormat is still thrown before the size check. The old html check rejected negative width or height, but xc does its own width <= 0 / height <= 0 test before the shared call. So the shared check has to reject negative dimensions itself, and whether it allows zero must match what html accepted before. Any other users of kMaxBitmapPixels in html need a look before I remove it.

Tests should cover:
- the row size for each bit depth at awkward widths;
- index extraction at nibble and bit boundaries;
- an out-of-range palette index giving a default color;
- both classes rejecting the same oversize dimensions.